Today there is no shared way to ask whether a path really lies inside a given folder. A naive string-prefix test wrongly treats "shoot2" as inside "shoot". It also ignores links inside the folder that lead out of it, and it ignores the case-insensitive file systems of Windows and macOS. Project-folder checks need one correct answer.

The header already offers canonicalFolder, which returns a folder's canonical form with links resolved when it exists and its cleaned absolute form otherwise. It also offers isChildName for single names. Nothing combines these into a containment test, so callers are probably left comparing raw strings. Raw strings break on "..", on trailing slashes, on sibling folders that share a prefix, and on a link inside the folder that points elsewhere. I plan to canonicalize both folder and path first. The result is true when the two are equal, or when the path starts with the folder plus a separating slash, so "shoot2" does not match "shoot". An empty result on either side is false. Case sensitivity becomes a parameter whose default comes from a constexpr helper: insensitive on Windows and macOS, sensitive elsewhere. Tests can then force either mode.

Tests should cover the folder itself, a trailing slash and "..", the shared-prefix sibling, a parent path, an empty folder, both case modes, and a link inside the folder that leads out. The link case is counted as outside the folder and inside its target. It runs only where a link can be created.